The recording test double of the wall SDK has fallen behind the SDK interface. In `setCallbacks`, the third argument is still treated as a reserved pointer, but the SDK now passes a refusal notification there. `setScreenOrder` also still logs at most 12 screen indexes, which is fewer than the SDK accepts. The double should follow the current interface, so that tests can check whole walls and confirm that the refusal callback is registered.

At present the recording double's `setCallbacks` takes `void* reserved1` and logs it as "set" or "null". The SDK header now types that slot as `RelaydeskRefusedCallback refused`, which is called when the server turns down an operation. The override has to change its signature to match, or it no longer overrides the pure virtual. The business layer now passes `&refusedCallback` there. I keep the logged format the same and only swap in `set(reinterpret_cast<const void*>(refused))`, matching how `connectState` and `layout` are logged. The recorded string for a registration with that callback will then read "set" in that position. Any test expectation that still expects "null" there probably needs a look.

`setScreenOrder` reads at most 12 entries because of a hard-coded 12 copied from the old array size in the business code. That code now uses `RELAYDESK_MAX_SCREENS`, so the double should read up to the same constant instead of repeating a number. The count is still recorded exactly as it was passed in. The business tests pin this down. An order of 14 screens logs all 14. An order of exactly the maximum logs every index. An order one entry longer than the maximum is cut back to the same call as the full wall.